Films taller than 288 rows are shown reduced, but always squeezed into a 384 by 288 window whatever their shape. Upright phone films (1080x1920) and wide ones (1920x1080) come out distorted, and clicks map back through that distorted scale. The reduced window should keep the frame's own shape, at the largest size that fits within 384 by 288. Clicks must still land on the right frame pixel. Separately, a slow-motion film's stored frame times are taken as they are. They should be real times at the recording rate, matching the frame rate already used.

Today `displayWindowSize` returns `kReducedDisplaySize` for every film that `isReducedDisplay` flags. `displayToFrame` then scales a click by frame width over 384 and frame height over 288. Only a 4:3 film keeps its shape. A portrait 1080x1920 film is stretched sideways, and a square one is stretched too. In `applyFilmLoad` the frame rate already follows `captureFps` when the film has one. The frame times, though, are copied straight from `film.frameTimesS`, so a 240 frames/s recording stored at 30 frames/s gets times eight times too long.

For the window, I fit the analysis size into 384 by 288 while keeping its aspect, using `fitFrame`. I expect it to give 384x288 for 640x480, 162x288 for 1080x1920 and 384x216 for 1920x1080. `displayToFrame` then maps back through that window size, not the constant. I pull the scaling into a general `shownToFrame(point, shown, frame)`. It keeps the 64-bit product before the truncating division, and returns the point unchanged when the sizes are equal or `shown` is empty. `displayWindowSize` therefore stops being constexpr and moves out of the header. For times, I pass the film's times and `captureFps` to `recordedTimesS`, so times with no capture rate stay as they are.

Tests should pin the new window sizes for portrait and wide films. They should also check corner and centre clicks on a 1080x1920 film, giving 1073,1913 and 540,960. The overflow case must change, since a 100000-square film now gets a 288x288 window, so (287,287) maps to 99652 on both axes. The phone film's times should come out near 1/240 and 2.5/240 s. A command-line track with `--times film` on a slow-motion film should show the recorded spacing as well.